When a fax send fails or behaves oddly, there is no way to see what passed between the program and the modem. I want the command-line send to be able to write a full trace to a file, covering every AT command, every modem answer, every frame and every engine state change. With `-v` it should print just the state changes on standard error. Without this, modem problems can only be guessed at.

Today the engine's StateTrace hook reports state changes and received frames, the frames only by name, FCF number and final mark. SyncExchange and Class1SpeedQuery write commands and read answers without recording them. SendFrame sends frames without a trace at all. The send command has no option that attaches anything to that hook. So I will trace every command with a "> " prefix in SyncExchange and in the speed query. Each non-empty answer line, other than an echo of the command in SyncExchange, gets a "< " prefix, passed through SafeText with kResponseCap so a runaway modem cannot flood the log. Frames in both directions go through a shared DescribeFrame, ">>" for sent and "<<" for received, in place of the old ad hoc string. On the command-line side, parsing `--trace FILE` and `-v` sits next to TakeFaxOption. A start routine opens the file, echoes state changes to stderr when verbose, and installs the trace hook on the fax. The FaxTraceFile must be declared before the port and fax so it outlives them, because the engine writes to it during teardown. An empty `--trace` argument is a usage error, and an unwritable file fails the run before dialling.

The Class 2 send test should pin down both outputs. The trace file must contain "> AT+FCLASS=2", "> ATDT200", "< +FCON", "< +FPTS:1" and a "Dial -> Dial result" state line. The command's output must show the state line but never "ATDT", proving that -v echoes states only.